When the server reports a newly created incident and its record cannot be appended to the archive file, for example because the data folder is missing, the user still gets the normal "Einsatz erzeugt" message as if everything worked. The incident then quietly never shows up in the "Ändern" window, and nobody knows why. The user should instead be warned when archiving fails. The warning should give the incident's number, say that it could not be archived, name the archive file's path, and explain that the incident will therefore not appear in "Ändern".

Right now `Archiv_Schreiben` returns nothing. If the log file won't open it just returns. It never checks what `write` or `flush` return. So `Antwortverteiler::Ausfuehren` has nothing to go on, and for `Aktion::Archivieren` it always fills and shows `regel.meldung` with the rule's own symbol. A failed archive write therefore looks like success, and the incident is silently missing from the follow-up list. The fix is in two places. The writer has to report failure. The dispatcher has to say something different when that happens.

I'll make `Archiv_Schreiben` return a bool. It returns false when open fails, when the number of bytes written is not the full record, or when flush fails. The header comment currently says failures are ignored, so that needs updating. The writer itself still shows no message. It reports the failure and leaves telling the user to its caller, so its existing test keeps checking that no message appears and also asserts the false return. I could have the writer show the message itself, but then it would need to know about incidents and "Ändern". Returning a status keeps it a plain file routine.

In `Ausfuehren` I keep a local `archiviert` flag that starts true and is only set in the Archivieren case. Every other action keeps its current message unchanged. On failure I swap in a fixed template for the whole message and show it with `Symbol::Ausruf`. The template uses the existing `%1`/`%2` substitution, so it carries the LNr from field 1 and the native log path. `Archiv_Zeile` is still cleared either way, so a stale line is not reused. The new dispatcher test points the data folder at a missing path and sends ANTWORT_ERZEUGT. It checks that no file appears, that exactly one message is shown, its full text including the path, and the Ausruf symbol.